The threaded normal-matrix builder is being reworked so that it buffers several batches of 201 vectors before waking the workers, and each worker adds all of them to blocks of matrix rows. The existing determinism tests only use short builds of at most a few batches. Nothing checks that long builds, where a pass holds several full batches plus a partial last one, give results bit-identical to the reference summation on any number of workers. That check is what guards the promise that results do not depend on thread count.

Today the child mode of the test binary, entered through KTEST_BAU1_THREADS, runs builds over kOrders and kCounts. The largest count is 1000, so a pass never carries more than a handful of batches, and the other test compares thread counts only with each other. The builder now splits rows into blocks of roughly equal work, buffers up to a byte budget or kMaxBatches batches, and adds them first batch first. That path needs coverage on builds long enough to cycle the buffer several times and end on a partial batch.

I add a second child mode, KTEST_BAU1_LONG_THREADS. It builds each of a small set of long cases and prints every float's bit pattern as hex, then exits right away. I pick order 23 with 3500 vectors, which many batches fill at a small n. I also pick order 97 with 2·201·10+7 vectors, which gives twenty full batches plus a 7-vector tail. The parent test computes the expected text from reference() in-process and runs the child with 1, 3 and 8 threads, so block counts differ and the row sharing changes. Comparing against reference rather than between thread counts catches a wrong batch order, or a partial batch dropped at close, even if every thread count agrees.

I compare with r.out == expect under EXPECT_TRUE so that a failure does not dump thousands of hex words. The child has to check its variable before the existing one, and it must flush stdout before _Exit. How many batches the buffer really holds at order 97 depends on the byte budget and probably still needs a look.